In fraction mode, '%' and '@' on a fraction operand give wrong answers when they come through the bridge's integer-quotient and modulo entry points. For example, 128 mod 32|9 should be exactly 0. They should answer with exact fraction results, and a function of such an expression, like sin(128 mod (32/9)), should take its exact argument.

Today fractionQuotient and fractionRemainder are declared in the power/fraction-walk header and defined beside fractionBinaryOp. Only the fraction postfix walk reaches them. calc_bridge_intdiv and calc_bridge_mod go straight to quotient_operator and int_remainder, so fraction operands that come through the bridge are probably handled as if they were integers. I am moving both declarations into this header, next to fr_division and reciprocal, as public fraction arithmetic with a short comment: the quotient truncates, and the remainder lies in [0, |b|). Keeping them in the power header would pull unrelated power code into the bridge. The definitions also leave their current spot, and I still need to place them where the other fr_ functions live.

In the bridge, the fraction path applies only in fraction mode and only when at least one operand contains '|'. A decimal operand is converted to a fraction first. Anything else falls back to the integer members. Division by zero has to be checked. The quotient returns fr_division's special word unchanged, and the remainder returns NaN. Tests should pin 128 @ 32|9 giving 0, a negative-numerator remainder using floor rather than truncation, a "-0" quotient shown as 0, and sin(128 mod (32/9)) deciding its argument exactly.